The band description type in the spectrum band strip header is named as if it were a specification, yet in practice it is the band itself, the thing the widgets are built from and hand back. The only convenient way to build a solid-fill band is a private helper inside one chart file, so any other caller has to fill in the fields by hand. I want the type to have a plain name and a public way to build a solid band. The strip, its rectangles and every existing chart must draw exactly as they do now.

At present the header declares BandSpec, a struct carrying the component objectName, label text, a second text for BothEnds, the fill, an optional gradient order, an outline colour with side flags, a label mode and a BandWidthRule. BandRectangle copies it into m_spec and exposes it through spec(), and BandStrip takes a vector of them. The chart setup file defines its own free function band() that fills the common solid-fill fields. That helper can't be reached from anywhere else, and its name is easy to confuse with BandStrip::band(int).

I'm renaming the struct to Band, the member to m_band and the accessor to band(). I'm moving the helper into the header as makeBand, with the same parameters and the same default of LabelMode::Centred, and defining it next to the rectangle code. The prefix keeps it apart from the accessor. I'm not adding a constructor to the struct. It stays an aggregate, so the call sites that tweak secondText or gradient after creation keep working unchanged. The renamed accessor now matches BandStrip::band(int), but one belongs to BandRectangle and the other to BandStrip, so they don't clash. Anything that still calls spec() needs a look.

The chart file drops its local helper and pulls in makeBand with a using-declaration. Every call switches to it: the BothEnds microwaves band, the gradient visible-light band built with an invalid QColor fill, the band with an invalid outline and zero sides, and the kRest width rule. paintEvent reads the same fields through the new member name. The behaviour to pin down is that makeBand copies every argument into the matching field and leaves gradient at None and secondText empty. Beyond that, a strip built from these bands should still lay out and paint as before.